The plain PNG reader undoes the sub and average filters one pixel at a time using only plain 32-bit word tricks, even on builds where SSE2 is available. On SSE2 builds it should use SSE2 registers for this. The existing path switch, zlib_use_path, must still be able to force plain scalar code everywhere, so it should govern this reader as well as the compressor. Decoded pixels must stay byte-identical to the reference decoder on every path, for RGB and RGBA, every filter, and odd widths. Each path should be testable on its own.

Today `unfilter_from_left<kBpp>` keeps the left pixel in a `uint32_t`. For each pixel it reads four bytes with `load32`, either takes `left` (sub) or `mean_bytes(left, above)` (average), and adds bytewise with `add_bytes`. It then writes back only `kBpp` bytes. `add_bytes` masks off the top bit of each byte so nothing carries across lanes and then fixes those bits with an xor. `mean_bytes` gets the floor of the mean with an and, an xor, a shift and a mask. That is correct, but it spends several operations on what SSE2 does in one: `paddb` for the add and `pavgb` for the average.

The filters chain every pixel to the one on its left, so I can't process many pixels per register. The gain comes from cheaper per-pixel arithmetic, with one pixel held in the low four bytes of an `__m128i`. I'll make the routine generic over a `Pixel` type and give both `uint32_t` and `__m128i` overloads of `add_bytes`, `mean_bytes`, a load, and a way to get the 32 bits back for the store. The loop body is then shared and the scalar version keeps its current arithmetic. One catch: `pavgb` computes (x+y+1)>>1 and rounds up, while PNG's average filter floors. The floor is one less exactly when x+y is odd, which means the two low bits differ. So I subtract `(x ^ y) & 1` per byte, and the result matches `mean_bytes`.

I won't add CPU detection of my own. I'll reuse the compressor's path choice: `wide` is true whenever `zlib_current_path()` isn't `ZLIB_SCALAR`. Then the one switch that tests and users already have for forcing scalar code also covers the reader, and the scalar path still gets exercised on machines with SSE2. This needs `deflate.h` included. The `__m128i` branch sits under `#ifdef __SSE2__`, so on other builds `wide` is accepted but the code falls through to the word version. `unfilter` takes `wide` as a parameter, and the Paeth case's first-row fallback to sub must pass it along so that case stays on the chosen path.

Edge cases. With no prior row, `above` must read as zeros. Value-initialising `Pixel left = {}, above = {}` gives zeros for both types, and `above` is simply never loaded when `prior` is null. Writing the selection as `filter == AVERAGE ? mean : left` is the same as the old `filter == SUB ? ...`, because only those two filters reach this code. For RGB the fourth byte loaded belongs to the next pixel or lies one past the row. Neither form lets it affect the first three lanes, because `paddb` and `pavgb` have no carries between bytes. Only `kBpp` bytes are stored, so the rule that a row be followed by a readable byte still covers it. The prior row is now loaded for sub too, not only average. Both loads reach the same addresses the average filter already read, so no new bounds appear.

The `bpp` dispatch between 3 and 4 moves into a small wrapper templated on `Pixel`, so `unfilter` picks the register type once and the wrapper picks the width. The call in `png_decode_plain` reads the path once before the row loop and passes `wide` to every row.

For tests, the existing comparison against the stb decoder should run once per path: `ZLIB_SCALAR`, `ZLIB_SSE2` and `ZLIB_AVX2`. A path that `zlib_use_path` refuses on the current machine is skipped, and the original path is restored at the end. The path goes into the failure message, and the same grid of 3 and 4 channels, filters -1 to 4, and widths including 1, 3, 17 and 33 still applies. That pins down the rounding correction, the first-row zeros, and the byte past each RGB row on both register types.